When a roster conversion is interrupted after the new roster is in place but before its .old copy is deleted, the next startup check converts again from the old copy. That silently throws away any names entered in the meantime. The roster as it stands should be kept, and only the leftover copy cleaned up.

In makeMissing, the branch for a leftover .old file of OldRosterBytes size always calls convertRoster and records the roster in convertedRosters. That is right when the conversion stopped before the new roster existed. It is wrong once `current` is true, meaning the new roster was completed, because rebuilding from the old copy overwrites edits made since. The fix is to split on `current`. If the roster is present, I only remove the old file and report nothing as converted. Otherwise I redo the conversion as before. I am not comparing contents to decide, because the new roster is expected to differ from the old one anyway.

One edge case is a current roster that is itself only half written. That probably depends on how convertRoster writes the file, and it still needs a look. The existing interrupted-conversion test should edit a record after the first conversion, drop the .old copy back, and check three things: convertedRosters is empty, .old is gone, and the edited name survives.